The dump tool can print the regular housekeeping as CSV with a fixed set of columns, but it has no way to print the time series of just a few chosen parameters. The trend window can plot such a series, and the command line should be able to produce the same data. That makes it possible to script it and to check it without opening the GUI. Users want to pass a comma-separated list of mnemonics with --trend. An unknown mnemonic should be refused before the archive is opened.

The dump commands file has printHousekeepingCsv, which hands writeHousekeepingCsv a sink lambda that writes each text chunk to the ostream and reports whether the stream is still good. The trend side already has trendSamples and writeTrendCsv, so I don't need to build any CSV here. I'll add printTrend, which takes the document, an HkParameterList and the stream, and reuses the same sink shape. It goes next to the existing function and needs an include of HousekeepingTrend.h. Its declaration in the header needs Parameters.h.

The tool's entry point resolves each mnemonic with parameterNamed before it opens the archive. It prints one error line and exits 2 on the first miss, and an empty name from "A," counts as a miss. Only then does it dispatch Command::Trend. Tests should check that printTrend's output has one header line plus one line per sample. They should also check that the program's output for the demo archive matches it exactly, and test the error cases.